The sync-clip maker produces clips with a steady 1 kHz tone or beeps, but from such sound nothing shows which moment of the stream is playing. We need a clip kind whose sound carries its own stream time in short silences at each second. Timed-insertion tests and benchmarks can then tell, on a sound card, where an interrupted item resumes.

Today MakeSyncClip builds the audio input as an aevalsrc of a 0.5 amplitude 1 kHz sine, with a gate expression appended for the kinds that pulse, all held in one fixed format string. For a notched tone I need a different expression altogether. It is a 440 Hz sine at 0.2 amplitude, multiplied by gte(mod(t,1), (5+2*mod(floor(t),30))/1000). That silences the start of every second k for 5 + 2(k mod 30) ms, so the length of each silence gives the second modulo 30. The gate suffix does not fit here, so I pick the whole expression by kind first and then put it into the aevalsrc string. The existing kinds keep exactly the 1 kHz sine plus gate they have now.

The commas inside the expression need escaping as \, like the existing drawbox filter does. I add NotchedTone to the SyncClipKind enum. The picture for this kind should probably stay black, like Tone. A test should make a notched clip and check that each detected silence matches its second's expected width.